Functions that walk a range, such as sums over large regions, fetch every value one at a time. Each fetch goes through the formula node, the reference and the document. This is slow for big ranges. Reading a range should cost less per value, and every function must still see exactly the same values in the same order.

Today RangeWalk::Next calls m_node->NextValue for each value. That goes through the node, the open reference and the cell manager's handle, one value per call. For a region of many cells this per-value overhead dominates. I want RangeWalk to pull a run of values from the cell manager when the node is a plain region reference of the context's document. For that it needs to hold a pointer to the manager, a buffer of values, the buffer's capacity, the read position in the buffer and the filled count. The header gets a forward declaration of CCCellManager and those members.

I keep the old path for small regions, non-region references, or no manager. Batching there buys nothing or the node may transform values. DereferenceValue still runs on each value either way. The manager's NextValues falls back to one-at-a-time when a host doesn't override ReadValues, so behaviour stays the same for such hosts. The test pins down two things: runs of 1 to 70 values, wherever they start, equal successive single reads, and the total count matches the region's area.